The fuzz action stream clicks command buttons but never checks what the calculator windows' Evaluate button does. It should check three things after each press. When a box that Evaluate reads holds no number, the button refuses with the check-values message and leaves the result box alone. When the evaluation is quiet, it shows a proper result. Either way, the button comes back with its caption and enabled state. This should hold for both the gas and steam windows.

Right now `ActionStream::press` picks a command button, takes focus and calls `button->click()`. Afterward only the general promises are checked: time bound, non-finite numbers, refused case files. So the fuzzer has no way to notice a regression where Evaluate computes from a box without a number, overwrites the result, or leaves its button relabelled or disabled. I'll route button presses through a new `evaluate` member. For any button other than the configured one it just clicks. For the configured one, before the click it records whether every read box holds a number (via a per-window `readsNumbers` predicate), the caption, the result text and the message count. The stream stays generic, and each fuzz target describes its own window through an optional `Evaluation` in `StreamOptions`.

After the click there are three outcomes to judge. If the boxes did not all hold numbers, it is a finding in any of these cases: no message was shown, the first new message is not `refusal`, or the result text changed. If the click was quiet, the result must start with `resultStart`. In every case the caption must match and the button must be enabled. The predicate has to follow the checkboxes, so optional boxes count only when ticked. A small `holdNumbers` helper built on `runtime::IsNumber` keeps those predicates short. The header needs includes for controls, form and `initializer_list`.